The bridge IP settings dialog reads and writes one process-wide configuration store instead of the device it was opened for. That ties it to a single global device. It should show and save the settings of the device it is given. Edit tracking should also go through that device, matching the other settings dialogs.

Today frmBridgeIPSettings takes only a parent widget. ShowConf reads operEthernetAddress, operIPAddress and operIPMask from config::store(). SaveConf writes them back to that same global store and then calls config::noteEdits(config::Group::IPSettings, before). Nothing ties the dialog to a particular device, so a second device could never get its own settings dialog. The device info, operational mode, wireless operational and wireless privacy dialogs are getting the same treatment, so I am following their pattern.

In the header I forward-declare agent::Device and hold a reference member device_. I avoid including the header there, to keep compile coupling low. The constructor takes the device as its first argument, ahead of the defaulted parent. A reference rather than a pointer makes clear that the device is required and outlives the dialog. The .cpp file then uses device_.store() and device_.noteEdits. Every caller that constructs this dialog has to pass a device, and I still need to check those call sites. A test should confirm that saving changes only the given device's store and records the IPSettings edit on that device.